RunFrame calls SetSoundClock, a function in the sound code, once for every line of every frame, only to record where the line starts. That adds a cross-file call to the innermost loop. The line-start record should belong to the frame loop, so it costs a plain store per line. Sound writes must still be timed exactly as they are now.

Today the sound code keeps lineStart in its SoundFrameState. RunFrame calls SetSoundClock at every line, and EndSoundFrame, ClearSoundFrame and RestoreSoundFraction each reset it to NoRunningLine. SoundChipWrite reads it directly and, when a line is running and the selected video behaviour is 1, brings the samples up to lineStart plus z80::ElapsedCycles. My plan is to move the field and NoRunningLine into MachineState in frame.cpp. RunFrame then stores to it inline, and after the loop it resets the field to NoRunningLine. SetSoundClock and StopSoundClock move beside the loop so that Step callers keep the same entry points. The sound side asks a new RunningLineStart, which reports false between lines.

One change in behaviour needs care. Before, EndSoundFrame, ClearSoundFrame and RestoreSoundFraction cleared lineStart; now only RunFrame's end and StopSoundClock do. The machine's initial value must be NoRunningLine. I also probably need to check whether reset or load paths call StopSoundClock. In the header I note where the three functions live. A test should pin down three things: a direct port write outside a frame still makes no samples up to a cycle, writes mid-line land at the same sample as before, and the state after RunFrame returns is "no running line".